The backup sync runs forever on a detached thread. It sleeps a fixed interval, runs a cycle, and repeats, with no way to tell it to stop. When the program closes, the thread may still be asleep or copying files partway through a cycle. The program's other background workers now run as threads of the program's owner, which can stop them. The backup sync should honour that stop too. A stop should end the wait at once and end a running cycle at its next file, so shutdown is clean and prompt.

Today abgleich_thread loops with std::this_thread::sleep_for(intervall) and then calls abgleich_runde, catching and reporting anything it throws. abgleich_thread_start wraps it in a detached std::thread. A cycle can already be cut short: abgleich_runde passes abgleich_zyklus a predicate that reports whether a card is running. Nothing reaches the thread from outside, though. A plain sleep cannot be interrupted, so any stop would have to wait out a whole interval.

I will give abgleich_thread a std::stop_token and have the owner's thread infrastructure supply it, so abgleich_thread_start goes away. The wait becomes condition_variable_any::wait_for with the stop token and a predicate that is always false. That call returns as soon as a stop is requested, and otherwise after the interval. I return when the call reports true or when halt.stop_requested() is set. The mutex and condition variable are local; they exist only to make the wait interruptible. abgleich_runde also takes the token and adds halt.stop_requested() to the cancel predicate it already passes, so a cycle ends at its next check, just as it does when a card starts. Reusing that predicate avoids threading new cancellation logic through abgleich_zyklus.

The header has to drop [[noreturn]], document the stop, and default halt in abgleich_runde so existing callers still compile. The Hintergrund function signatures and standard_hintergrund need the token as well. Tests should cover three things: a stop during the wait returns promptly rather than after the interval; a stop requested before the thread starts returns without running a cycle; and a stop during a cycle ends it the same way a starting card does.